A network camera's first picture after the recording codec or the image buffer changes is decoded with an outdated choice between the small motion-only decode and the full decode. The choice should follow the current codec and buffer. Refreshes should also stop re-copying and re-checking an unchanged snapshot URL.

Today receiveSnapshot decides between the small decode and the full decode from recordsAsItCame_, bufferWidth_ and bufferHeight_. These are remembered from the previous write, so the decision always lags one picture behind. After switching the codec to MJPG, the first picture is still decoded whole. After a codec or size change the other way, a small decode can be chosen and then thrown away at the write. I will drop those cached members. Instead I will check codec() and image() directly before the decode, holding codecLock and then imageLock only for that check, because decoding under the locks would block readers for too long. The codec can still change between that check and the write, so the write repeats the MJPG test under the image lock and gives up if it no longer holds. The codec-then-image lock order still needs checking against other users of those locks.

publish runs on every refresh, and each time it copies shown_ and compares it with the "path" setting. I will add published_, which only the main thread touches, so publish reads and sets the setting only when shown_ differs from it. One consequence is that a "path" edited while the URL stays the same is no longer overwritten on every refresh, and that behaviour needs a look. Tests should cover three cases: the first picture after switching to MJPG takes the small decode, a size mismatch takes the full decode, and an unchanged URL leaves the setting untouched.